Every drop-down editor in the DB editor family (the base editor's MRU list, the combo box, the date-time editor and the number editor) carries its own copy of the same cancel-mode logic. Each one walks up from the sender to decide whether it came from inside the popup. The close-up steps and the closed-marker handling are copied too. The copies have already drifted in small ways, such as null checks. I want one shared behaviour in the base editor so every descendant closes its drop-down under the same rule, with no visible change for hosts.

In the base editor, `CMCancelModeMessage` uses a local `FromList` loop. It walks `Sender`'s parent chain looking for `FMRUListControl`, guards on that pointer being non-null, and keeps looping after a match. `IsOwnOrChildControl` is a second, separate walk that compares against `this`. The combo box, date-time and number editors each repeat this walk against their own popup, without the null guard on the popup. That is still harmless, because a non-null `C` never equals a null popup. The date-time and number editors also each swallow `WM_DROPDOWN_CLOSED` in their own `Dispatch`.

I'll turn the walk into one static helper that takes any sender and any window and returns false for a null sender or a null window. It returns on the first match, which gives the same result as the old loops. `IsOwnOrChildControl` then becomes a thin call to the helper with `this`, and every cancel-mode site calls the helper with its popup. I'm choosing a free "within" test over a member that knows about one popup field, because each editor's popup field is different. The number editor keeps its own `FromInside` rule, where the editor itself still closes the calculator; I'll leave a comment saying so.

The `WM_DROPDOWN_CLOSED` swallow moves into the base `Dispatch`. That also catches it for descendants that never handled it, so it no longer reaches `TCustomMaskEdit::Dispatch`. That is probably fine, but it is worth a check. Tests should cover these cases:
- a cancel-mode from a child of each popup keeps it open;
- one from an unrelated control closes it;
- a null sender closes it;
- a null popup pointer never counts as "within".